The log view's line cap is lower than what the engine shows of a single endless server reply, so early lines of one long reply are trimmed away. The log should keep a whole such reply while staying bounded, and its test should keep proving the cap works.

Today TLogView keeps at most MaxLines of 5000 and trims in steps of TrimStep, 500. That is less than the engine shows of one never-ending reply, so the view discards part of a reply the user is still reading. I am raising MaxLines to 12000 and TrimStep to 1000 instead of turning off the cap. The log still has to stay bounded against a server that never stops talking, and a bigger trim step means trimming happens less often at the larger size.

The capped-log test feeds MaxLines + 500 replies, a count tied to the old TrimStep. With a step of 1000, that probably never goes past the trim threshold, so the test would pass without ever trimming. I am deriving the total from both constants as MaxLines + TrimStep + 1, so at least one trim is forced whatever the values are. The test then checks three things: the line count lies between MaxLines and MaxLines + TrimStep, the text ends with line total - 1, and the scrollbar settles at the bottom.